The power controller spells out raw bit numbers for what it waits on: the DAC-ready bit, the measurement-valid bit and the transformer-up bit. It also slices the low 16 bits of the sinking-board reading out of the register's raw shadow by casting. None of this is tied to the register map, so a moved or renamed field would fail silently. I want these bits and fields taken from the register map's own field definitions, matching what the other drivers now do, while each wait and the low-reading check behave as before.

Right now three constants, kDacReadyBit, kReadingValidBit and kTransformerUpBit, are hand-shifted uint32_t values: bit 29, bit 17 and bit 31. They are passed through waitForBit into atut::anyBitSet. In enableSinkingBoard, after waiting on the measurement, the code casts reading.getShadow() to uint16_t and compares it against kLowestSinkingBoardReading. Both the bit positions and the 16-bit slice are knowledge copied out of the register layout. Nothing ties them to it, and that is the whole problem.

I'll add local aliases for the FPGA map and the INA231 measurement register type. Each mask will be built with arm::fieldMask from the matching field descriptor: the DAC status register's bit 29, the measurement register's bit 17 and the transformer control/status register's bit 31. The field-mask helper probably yields a 64-bit mask, so I'm widening the constants and waitForBit's bit parameter to uint64_t rather than narrowing back. For the reading, the generated getBits15_0 accessor replaces the cast. The other drivers are moving the same way, away from numeric masks toward fieldMask, fieldValue and generated accessors, so this keeps the codebase uniform.

The comment says the last value read still counts after a timeout, and the timeout's status stays first. I need to confirm that getBits15_0 takes the field from the shadow rather than reading the hardware again, and how it behaves when status is already fatal. If it returns zero in that case, the low-reading code would be set on top of the timeout. setCode probably keeps the first code, but that needs a look. Tests should pin several things. Each mask must equal its old value. The waits must still time out with their existing deadlines. A reading below kLowestSinkingBoardReading in bits 15–0 must still raise kStatusSinkingBoardReadingLow, with the timeout status kept first when both occur.